Every presentation of the plot currently hands the whole picture to the surface, even when only a few curve segments were drawn since the last one. The plot should report the area actually drawn into since the last presentation, so the surface can refresh just that part.

Right now DrawCurve walks columns 2 to W, samples each one and draws a segment from the last good value to the new one when either end's row lies in 1 to H. It catches the Exception from YToPixel for rows beyond the 64-bit range. Nothing records where it drew, so PresentPlot has nothing to report but the whole bitmap. I want the caller to pass a ChangedArea, and DrawCurve adds the endpoints of every segment it draws. The owning class keeps one such area per presentation. Recording the segment at the point where it is drawn is simpler than working out the bounds afterwards, and it only ever covers what was actually drawn.

While I'm in the loop I want each row computed once. I keep the previous row alongside a separate havePrevious flag, because a good value whose row overflowed still counts as the last good value. It just can't start a segment. I also hoist the colour's rgb and a CanvasPixels wrapper out of the loop. Tests should pin down three things. Skipped and failing columns add nothing to the area. A segment with one end inside the rows is recorded in full. An overflowing row blocks segments on both sides of it.